The bridge no longer collects a tool's output with the blocking runner that this test file exercises. It now starts its tools as children watched on an io_context. The file still tests the old path, including a memory-limit case that only made sense when whole outputs were held in memory, so nothing checks how children actually start today. I want tests that run the fixture program the way the bridge runs its tools. They should pin down everything the child receives and everything that comes back, so that a regression in argument passing, inherited state or stream handling is caught.

Today this file includes the posix process header and calls runProcess, which returns a ProcessOutcome holding startError, status, out and err. One test closes descriptors 0 to 2 first, to check that pipes landing on those numbers still reach the child's own output. The other test forks, caps RLIMIT_AS and has the fixture spew 192 MiB. It expects the child to run to its end with that stream returned empty rather than partial. That test exists for the StreamBuffer machinery: the in-memory growth policy, the scratch area used after memory runs out, and the huge-page advice. That machinery is going away, because the bridge now checks and escapes output as it arrives instead of holding it. Once nothing holds a whole output, the memory-limit test has nothing left to test, so I drop it.

Rather than keep a test for a function the bridge no longer calls, I want the tests to go through the bridge's own path: a child started by startChild and watched by a ChildProcess. Driving an io_context by hand in every test would be repetitive. The benchmark also needs the same "run it and collect status and both streams" step. So I use a shared support helper, runChild, that returns a Result. Its error message carries a failed start, in the same style the files tests now use. The no-standard-streams test keeps its logic. It just calls the helper, moves to a ChildProcess suite, and asserts the Result before reading status, out and err.

The new test runs on ScratchTest so it has a root folder to work in. It goes through a table of cases:
- **Arguments:** an empty string, spaces, both kinds of quote, a string full of shell metacharacters ending in ">x", an embedded newline, a lone backslash, and "-o" that looks like an option. The fixture's args mode echoes them NUL-separated after "args". If a shell ever saw them, the redirect would create root/x, so the test also checks that file is absent afterwards.
- **Working folder:** the expected stderr for the args case is root.
- **Raw bytes:** the emit case writes 0xff and exits with 3, to show bytes and a non-zero status pass through untouched.
- **Stray descriptors:** before the runs I open a socket without close-on-exec, as a careless library would. The fds case must then still exit 0 and print nothing.

Signals are the subtle part. The bridge's queue thread blocks stop signals, and a host may ignore them. A child inheriting either would survive a raise. So around the runs I block SIGTERM in this thread's mask and set SIGINT to SIG_IGN. Each raise case must then report that signal's number as its status. Afterwards I restore the saved mask and action and close the socket, so later tests are unaffected.

For the streams, the flood case writes a little over 6 MiB to stdout and a little over 5 MiB to stderr, interleaved. That proves neither pipe stalls the child while the other is being read. The content is position-dependent and offset by stream number: a lost, repeated or reordered chunk, or the two streams swapped, changes the bytes. I compare with EXPECT_TRUE on equality and print only the size, so a failure does not dump megabytes into the log.

The includes change to match: resource.h, wait.h and fstream go; pthread.h, sys/socket.h, csignal, the job endpoint fixture header and the run_child support header come in. The posix process implementation loses its buffer code alongside this. Any other caller of runProcess probably still needs a look.